In the edit boxes' right-click menu, the widest entry ("记入投注记录(E)…") shows its shortcut key right up against its text under Wine, with little or no space between them. On Windows the menu leaves a gap there, but Wine does not. The menu should read the same everywhere: every entry's key must stand clearly apart from its text, at least a character's width away, including the widest one. The existing checks on entry texts and enabled states must keep passing on both Windows and Wine.

Today the BoxMenu test reads each entry with GetMenuStringW into a 64-character buffer and compares it exactly with the expected text, where the text and the key are separated by a single tab. Nothing checks how the entry actually looks on screen. Wine places the key column flush against the widest label, and the API cannot report that, so the problem goes unnoticed in the tests.

The likely fix is in the code that builds the menu: add blanks before the tab so that Wine also leaves a gap. Windows already leaves a gap, so the blanks only make it a little wider there, which is acceptable. That code still needs a look. Whatever form the padding takes, it breaks the exact string comparison in BoxMenu. Rather than writing the padding into every expected string, I want to normalise what the menu returns by removing any run of spaces directly before the first tab. Then the expected texts keep describing what the user reads, and the amount of padding stays free to change.

The normalisation needs care with unsigned arithmetic. It only runs when a tab exists and is not at position 0. If everything before the tab is a blank, find_last_not_of returns npos, so the start becomes 0 and the length wraps around to exactly the tab's position, which is correct. Entries with no tab pass through unchanged. Separators are skipped as before.

To pin the visible result down, a string check is not enough, because the bug lies in Wine's layout. I want a test that opens the real context menu on the memcode box through WM_CONTEXTMENU with the (-1, -1) keyboard position, and uses the existing TMenuWatch hook to act once the popup appears. The callback then:
- calls UpdateWindow so the popup is painted;
- gets the HMENU through MN_GETHMENU;
- finds the entry whose ID is TBoxCommand::Record + 1 (probably the IDs are offset by one);
- takes its screen rectangle with GetMenuItemRect and closes the menu with EndMenu.

A helper copies that rectangle from the screen into a memory bitmap. It marks every column that has a dark pixel as ink, meaning the sum of red, green and blue is below 3 × 128. It returns the longest run of empty columns between the first and the last inked column. Leading and trailing margins do not count, because the run only starts after the first ink.

The threshold matters. Inside "记入投注记录(E)…" the widest natural gap is probably the space between the dots of the ellipsis, which is well under a full character. So I require the widest gap to be at least form::Scale(form::kFontPixels, window->Dpi()), one scaled character width. The gap is streamed into the failure message so a failure shows how close it came. The helper frees every GDI object it selects, and WidestGap uses std::max and std::vector, so the file needs the algorithm and vector includes.

Other tests touch menu texts too. The conditions entry's expected text becomes "条件(&O)…" in both the Win32 test and the Qt test. Those comparisons have no padding in play, but they must agree with whatever the menu code now produces.